When a wildcard-detection case fails or is listed, Google Test and ctest show it only as an index plus a raw byte dump of the case struct, so you can't tell which pattern broke. Each case should read as its pattern and whether it is expected to have a wildcard, like the other case tables. The case list should also be easy to scan.

HasWildcardTable runs over HasWildcardCase values, which hold a pattern and a bool. The struct has no printer, so gtest falls back to dumping its bytes. The listing gtest gives ctest probably shows that dump too, which is useless. The token table next door gets a name field and ByRowName. That route fits poorly here: patterns such as "*", "a?c", "[x]" and the empty string are not valid test-name identifiers, and inventing names would only repeat the pattern. So I'll give HasWildcardCase a PrintTo that writes the quoted pattern and then "has a wildcard" or "has none". The case becomes its own description, and the instantiation gets no name generator.

The empty pattern prints as a pair of quotes, which is still clear. None of the patterns contain quotes, so the output stays unambiguous. I'll also set the Values out one case per line in aligned columns, inside the existing clang-format guard. Detection behaviour doesn't change, so no new assertions are needed. I'll just check that the test listing shows the readable case text.